A JPEG that has stray bytes between its header segments, before the first scan, is refused by the JPEG decoder as corrupt. libjpeg simply skips those bytes, and so does the claim reader, so such files, which hold good pixels, should decode the same as they would without the stray bytes. Stray bytes once a scan has begun must still be refused.

Today on_message treats every level -1 warning as an error unless it is one of the two header-metadata warnings, JWRN_JFIF_MAJOR or JWRN_ADOBE_XFORM. Stray bytes before a marker raise JWRN_EXTRANEOUS_DATA, so a file with junk between, say, the JFIF segment and the quantization table ends in on_error, even though libjpeg skips the bytes and no pixel depends on them. I want to let that warning pass only when no scan has started, which I can tell from input_scan_number on the decompress struct (the count of start-of-scan markers read). The error manager's info is a j_common_ptr, so I cast it to j_decompress_ptr. That holds because this handler only runs for decompression. I can't drop the warning entirely. Once a scan has begun, libjpeg's skipped-byte count also covers scan data left over past the codes, so there the same code means corrupt data and must still end the decode.

The tests should pin both sides. A baseline file with two bytes before its DQT, and a progressive file with 0xFF 0x00 before its first SOS, should decode to the same size and RGBA as the clean file. A progressive file with 16 bytes after its first scan's data, or two stray bytes before its second SOS, should still be refused with the "does not decode as a JPEG image: " prefix. The file's header comment needs updating to say stray header bytes are skipped.